Several source files each define their own private copy of a small RAII file-descriptor wrapper, and the copies have drifted apart in constructor defaults, method names and close semantics. We want one shared wrapper used everywhere, so fixes and behaviour stay consistent.

Right now this file carries an anonymous-namespace UniqueFd with an explicit int constructor, a destructor that closes a non-negative fd, deleted copy operations and get(). A test file has nearly the same class but with a default of -1. The JSON parser's copy is different again: Get(), Valid(), and a Close() that returns false unless close succeeds or fails with EINTR. Three divergent copies is the problem. I'm moving all of them onto a single shared header and including it here. The shared type needs at least get(), valid(), and a reset() that returns the close errno (0 on success), so the parser can keep treating EINTR as success in SaveToFile.

In this file only the class definition goes away, since it only uses get(). Any other users of the old names still need a look. A test should pin down three things: the destructor closes the fd, reset() reports the close error and leaves the wrapper invalid, and a default-constructed wrapper never closes anything.